The destinations tab shows a file destination as its bare path and hides any options written after it, such as template(...). That makes such rows look identical to plain ones. Adding a file destination also accepts any path at all. A relative path, an existing folder, a path with a trailing slash, or a path beneath an ordinary file is all taken without a word and only fails later, inside syslog-ng. A file in a folder that does not exist yet also breaks silently.

What is wanted:
- A file row shows its path followed by its options exactly as written.
- Unusable paths are refused with a clear reason.
- A missing folder is accepted with a note that syslog-ng will create it, and the saved destination actually tells syslog-ng to create it.

Today a file row reads "File|name|path", and the path is all the row keeps. Whatever else sits inside file(...) never reaches the row. The validation table treats "/var/log/a b" as a valid file path with no message, and nothing looks at the path further. When a file destination is saved, it is written as file("escaped path") with nothing after it. The sample localCopy destination points into /var/log/velta, which the sample system does not have. syslog-ng probably will not create that folder unless it is told to, so the saved configuration fails at runtime.

The row should show the path unescaped, then a space, then the remaining option text as written. I keep the options as raw text and do not split them into fields, so a row shows what the file says and round-trips without loss. The hard part is finding where the path ends. The quoted string can hold escaped quotes, backslashes and blanks, so the split has to follow the syslog-ng string rules. It must not simply cut at the first blank or quote. I want a case with \" and a blank inside the path, next to a path-only case and a case with template(t) create-dirs(yes).

For validation I look at the file system of the machine being configured. The sample root has /dorvex/log/velta as a folder and /dorvex/log/velta/events as a file. That gives these outcomes:
- A relative path like log/copy is refused: "The file path must be absolute."
- A path that is a folder is refused with "<path> is a folder, not a file." This covers a trailing slash such as /var/log/new/, even though that folder does not exist, and a path like /dorvex/log/velta/../velta, which resolves to an existing folder. The message quotes the path exactly as typed.
- A path whose nearest existing ancestor is a regular file is refused: "The folder of the file cannot be made: /dorvex/log/velta/events is not a folder."
- A file in an existing folder passes with no message.
- A file in a missing folder passes with the note "The folder of the file does not exist; syslog-ng will create it."

That last outcome is why "file-any-path" keeps its valid flag but now expects the note.

I could refuse missing folders outright, or create them myself through the privileged helper. Refusing is needlessly strict, because syslog-ng can make the folder. Creating it by hand ties us to ownership and permission choices that syslog-ng already handles. So when the folder is missing, I append create-dirs(yes) to the destination's options. It is then written as file("...\"copy\"\\1" create-dirs(yes)), and the row shows "/var/log/velta/\"copy\"\\1 create-dirs(yes)". The round-trip test that removes a row and checks the restart should expect both forms. Existing folders get no extra option, so files written by hand stay as they are.

The sample rows move too. The JSON destination gains template(velta_json_line), so the fixture exercises options on a file row. The central network address becomes 192.0.2.10. The sample configuration that the fixture reads probably needs the same edits, which still needs a look. The later test that edits the file by hand and renames velta_central_dst has to expect the new address.

The new data-driven fileRow test writes a single destination into the common file and compares the one row the tab shows. That pins the display independently of validation.